When the window is opened with file names, as a file manager's "Open with" does, an empty name among them is turned into the current folder and handed on as a file to convert. Empty names should be ignored so that no folder is ever taken as a file.

RunWindow collects the names Qt leaves in qtArgv after it takes out its own options, plus everything after a "--" in arguments. It runs each one through lmk::AbsolutePath as it goes. An empty string comes back from AbsolutePath as the current folder, so the window would try to open that folder as if it had been dropped. The command-line path in another file now refuses empty names with a usage error. The window has no terminal to print a refusal to, so here I drop them silently. To do that I first gather the raw names, inserting the range after dashes in one go, then remove every empty string with std::erase, and only then make the remaining names absolute. If I filtered after AbsolutePath, the empty names would already have become the folder path and could not be told apart.

The order of the other names stays as before. A test should pass an empty name in the Qt part and another after "--" and check that neither reaches the list of named files, while the non-empty names still arrive as absolute paths.